Path comparison on Windows gets letter case wrong. When two spellings name the same file but differ only in case, or when the target file does not exist yet, they are not recognised as the same path. The backup copier and the same-path check depend on this. The same file can then be copied onto itself, or a guarded path can be missed. Comparison should follow the host file system: case-insensitive on Windows and exact on POSIX. Both existing and not-yet-existing paths need to be covered.

Today the comparison key in the backup code calls weakly_canonical on the host path. If that fails it falls back to absolute().lexically_normal() and returns the text unchanged. On Windows, weakly_canonical only fixes the case of the part of the path that exists. So a target like C:\Dir\New.txt and c:\dir\new.TXT produce different keys. Identity checks use std::filesystem::equivalent for existing files, in both IsSamePath and BackupCopier::CopyFile. How equivalent behaves on each platform is left to the library, and the check is spread across callers. I want both operations to live in the host layer beside RealPath and FsPath, declared in the shared header with a POSIX and a Windows version. SameFile on Windows opens each path with zero access rights and FILE_FLAG_BACKUP_SEMANTICS, so directories also open. It then compares the volume serial number and the file index. On POSIX it compares st_dev and st_ino from stat. A missing path answers false on both.

ComparisonKey keeps the same weakly_canonical-then-absolute fallback. On Windows it also makes separators preferred and upper-cases the text with CharUpperBuffW, so the case of a non-existent tail is handled too. HostKey and the two equivalent callers switch to these functions. Tests should cover two case-variant spellings of a file that does not exist yet, which should give equal keys on Windows. They should also cover a directory compared with itself, and a missing file, which should not count as the same.